Temporary files left next to an output by a killed job are cleaned up on the next run. The matching is too loose, though. Any file named like the target plus ".tmp" and a number is treated as ours, so a user's own file with that shape, or a file another machine's job made on a shared file system, can be deleted once no local process has that number. The cleanup should only ever remove files this host's own job made, and only once that process is gone. Everything else next to the target must be left alone.

Today a temporary name is the target's temporary prefix followed by the pid, with "-attempt" appended on retries. `temporary_pid` takes any name after the prefix whose pid part is all digits (at most 9 of them), with an optional all-digits suffix after a dash. `remove_stale_temporaries` then unlinks the file when `kill(pid, 0)` fails with ESRCH. `is_temporary_name` relies on the same parse to refuse inputs that collide with names the job keeps for itself.

The parse has two weaknesses. First, a name like "result.txt.tmp999999999" is easy for a person to have made by hand, and we would delete it. Second, a pid means nothing across machines. On a shared file system, another host's live job has a pid that `kill` on this host will usually report as missing, so its in-progress file would be removed from under it. The name has to carry enough to tell whose file it is.

I will make the name prefix + pid + "." + host + "." + an 8-character lowercase hex token. The parser becomes `temporary_mark`, which returns pid, host and token in a `TemporaryMark`. The pid sits before the first dot and the token after the last dot. The host is everything in between and must not be empty. The token must be exactly 8 hex digits.

For that split to be unambiguous, `this_host` turns dots and slashes into dashes and caps the name at 64 bytes. If `gethostname` fails or returns an empty string, it falls back to "localhost". Cleanup then skips anything whose host differs from ours or whose pid is our own, and keeps the liveness check for the rest. I considered keeping the attempt counter and only adding the host, but a random token (`new_token`, from `std::random_device`) makes a hand-made name that happens to match far less likely. The create loop still retries on collision because of the O_EXCL open, now with a fresh token each time, so the counter is no longer needed. `suffix_room` grows to cover ".tmp", up to 10 pid digits, the 64-byte host, two dots and the token. I still need to look at whatever uses it for the name-length check.

Edge cases to keep in mind. A name with one dot or none after the prefix is rejected. A host truncated to 64 bytes must match on both the writing side and the cleaning side, and it does because both call `this_host`. Two hosts whose names differ only by dots versus dashes would collide. That is a rare case and acceptable. `is_temporary_name` moves to the new parser, so an unmarked "tmp777777" input is no longer refused as one of the job's own names. That is correct, since the job never makes or removes such a file. `this_host` and `new_token` need declarations in the header alongside the new `temporary_name` signature.

Tests should pin down several things. Marked files from dead pids on this host are removed, including two different pids. The file for pid 1 stays, since that process always exists. A file with a different host stays. A bare unmarked name stays. In the reserved-names test, the temporary case should use the marked form. A data file named like an unmarked temporary should now be accepted and logged normally.